When the update check reads a server-side UPDATE.TXT whose first line isn't a valid date, the user should get an error telling them so. A missing UPDATE.TXT should stay silent, because "no update published" is normal. Today these two cases aren't clearly told apart.

The update check test already drives the controller through ask/verify cycles and confirms that LastUpdateCheck is written as TodayDayNumber(). I want the same test to cover the update file itself. If the file at ftp/LUMETRAIP/UPDATE.TXT starts with something like "soon", the user should see an error containing "not a date". If the file doesn't exist at all, the check should end with no new error. The parsing of that first line probably has to report a distinct failure instead of quietly treating it as "no update", while a not-found result keeps its silent path. I still need to check how the controller currently maps those results to its error signal.

The test appends to the existing scenario. It writes the bad file, runs RunCheck and waits on finished, then asserts the error count reaches exactly two with the second error mentioning "not a date". It then deletes the file, runs the check again, and expects the count to stay at two. The existing log assertion that "ftp-pass-77" never appears stays as the final check, so the new error text must not leak credentials either.